The colorize mode of the hue/saturation effect still works one pixel at a time and recomputes the hue's colour mix on every pixel. Several other colour effects already have a four-pixel path, and colorize should get one too, so that it is faster on large frames. The faster path must give exactly the same bits as the one-pixel path, NaNs included, for every pixel. That includes the pixels left over at the end of a row, so output does not depend on image width. All three lightness cases must behave as before: zero, darkening and lightening.

The colorize branch of hueSaturation currently passes a scalar lambda to mapColor. For each pixel it runs normaliseByLargest and takes the clamped luma709 as lightness. It calls hslToRgb with the fixed hue and saturation, then applies lighten and scaled. Every pixel pays for a full hslToRgb, including the hue-dependent work that never changes across the frame. Nothing is vectorised, while curves, gammaPedestalGain and brightnessContrast already run through the four-lane mapping and are checked by the quad-versus-tail test.

Hue and saturation are constant, so each channel's share of the chroma is the same for every pixel. Calling hslToRgb once with saturation 1 and lightness 0.5 gives chroma 1 and base 0, so its output is exactly those shares. Per pixel, only chroma = (1 − |2l − 1|) · s, base = l − chroma/2, and channel = base + chroma · share remain. That is simple enough to write in SSE. I still need to confirm that hslToRgb does its sums in this form, so the inlined scalar tail matches the old results bit for bit. I will inline the arithmetic in both the quad lambda and the scalar tail rather than keep calling hslToRgb in the tail, so that both follow the same sequence of operations.

The tricky part is NaNs. On SSE, when both operands of an add are NaN, the result keeps the first operand's NaN. Addition is commutative, so the compiler may swap the operands, and the quad and scalar paths could then disagree. A subtraction has a fixed order. So I write each sum as a difference with one side negated: red and green as the product minus (−base), and blue as base minus chroma times the negated share. This keeps the product's NaN in red and green and the base's NaN in blue. The negation has to be a multiply by −1, because flipping the sign bit would change a NaN's sign.

The other steps need care too. The absolute value clears the sign bit with andnot, as std::abs does. Halving by multiplying with 0.5 is exact, so it matches chroma / 2. Lightening reads v + (1 − v) · amount and darkening reads v · (1 + lightness), matching what I expect lighten does; that needs a check. The branch on lightness is uniform, so it costs nothing per lane. The final multiply by m reproduces scaled.

This path needs four-lane versions of clamp01 and normaliseByLargest in the shared detail header, which then needs emmintrin.h. Both must let NaNs through the way the scalar std::max and clamp do, and keep −0. A plain vector max would not, so the compares and masks must be ordered carefully. Normalising only needs its division when some lane exceeds 1, so I can return early otherwise. Lanes of transparent pixels hold 0 and come out transparent through the quad wrapper.

The quad-versus-tail test, run on a wide card and a narrowed reshape, should gain colorize cases. One uses the defaults, where lightness is 0. Another uses hue 200 with lightness −30 to exercise darkening, and a third uses lightness 60 for lightening. The test card should include NaNs, negative values and values above 1, so the NaN ordering and normalisation are actually pinned down.